Function parameters in the Tavik helper header are written in Delphi style with a leading capital: Key, Value, Index, Arr, Separator, S, Color. Some of these names match member names such as the Key and Value fields of the string pair, which makes the code harder to read. Across the project, parameters should follow one lower-case convention, so they never look like types, fields or members. The doc comments should refer to the renamed parameters. Behaviour and the public function names must not change, so callers keep working with no edits.

The helper classes TTavikStringList, TTavikArrayHelper, TTavikStringHelper and TTavikColorHelper declare parameters such as Key, Value, Index, Arr, Separator, S and Color. In GetValue, the comparison reads it->Key == Key, which puts the pair's field and the parameter side by side under the same name. That is easy to misread. The same capitalised style appears in the token code, for example Name, Code, Text, Other, Content and Set, and those files move to lower-case parameters at the same time. I want this header to follow suit.

I am renaming parameters only. Class names, method names, the F-prefixed members (FItems) and the pair's Key and Value fields stay as they are, because callers and field accesses such as it->Key in GetValue depend on them. Renaming the fields as well would ripple into every user of the pair, and that belongs in a separate change. The doc comments quote the parameters in backticks, so `Key`, `Index`, `Value` and `S` become the lower-case forms to stay accurate. HexToColor already takes sColor. That name is unclear but it is not capitalised, so I leave it alone rather than widen the scope. Parameter names are not part of a function's signature, so declarations and definitions could technically differ. I still update the matching definitions in the source file so both read alike. Inside IsInteger the local variable t and the lambda's c are already lower case, and the new s parameter does not clash with them: the lambda only captures in HasValue, where its own s shadows nothing.

Behaviour stays identical, so no new test is strictly needed. The existing tests should still compile and pass. That confirms GetValue still returns the last matching value, Implode still trims elements and skips the separator while the result is empty, and ColorToHex still returns "000000" for negative input.